The dialog classes in the editor have short, unclear names such as SFrm_Keisen, SFrm_AddCtrl and SFrm_ItemCntentLayOut, and the main window is SFrm_Main. Nothing in those names says what each dialog is for. Anyone reading the tests, benchmarks or window code has to open the class to find out whether it edits ruled lines, item properties, background colours, fonts or the day-cell layout. I want each of these classes and its header to have a plain, descriptive English name. Every place that uses them should use the new names. The dialogs should look and behave exactly as before.

Today the day-cell dialog tests build dialogs from headers under ui/dialogs. They construct SFrm_Keisen for the ruled-line dialog and SFrm_AddCtrl for the item property dialog. SFrm_ItemCntentLayOut is the day-cell content editor, SFrm_BackColor the background colour dialog and SFrm_Font the font dialog. The same names run through the item dialog tests and the startup benchmarks. The window test hooks forward-declare SFrm_AddCtrl, and the main-window fixture holds a SFrm_Main. The names are opaque, and one is even misspelled ("Cntent", "LayOut"), so each test reads worse than it needs to.

I will give every class a name that says what it is. SFrm_AddCtrl becomes ItemPropertiesDialog. SFrm_BackColor becomes BackgroundColourDialog. SFrm_Font becomes FontSettingsDialog. SFrm_ItemCntentLayOut becomes DayCellLayoutDialog, SFrm_Keisen becomes RuledLinesDialog, and SFrm_Main becomes MainWindow. Each header takes the same name as its class, so the include lines match what they pull in. I could leave the old classes in place and add type aliases, which would keep every call site compiling. But then the codebase would carry two names for one thing indefinitely, and new code would keep picking the wrong one. A clean rename across every user is better while the set of users is still small.

This file only needs its include lines and constructor calls updated. The constructor signatures stay the same: RuledLinesDialog(item, prompts), ItemPropertiesDialog(item, false, context, prompts), and DayCellLayoutDialog(item, context, prompts). FontSettingsDialog keeps its face-list argument. Accessors such as diagram(), areaView(), setRuleEditor(), setContentEditor() and workingCopy() keep their names. Outside this file, the other tests, the benchmark, WindowTestHooks and MainWindowFixture need the same substitution, and the hook and fixture function types take ItemPropertiesDialog&. The build lists that name the header and source files probably need updating too, and that still needs a look.

One edge case matters. The tests find widgets by object name: Cmb_LineNo, Cmd_PrintSet_5, Chk_Line, Text1, Command1_0, Command1_1 and Cmd_AddLine0. Those names must not change with the class names, or child<...>() lookups fail at runtime rather than at compile time. I will keep them exactly as they are. The window titles the laptop-fit test checks must also stay the same: "アイテム詳細設定", "日付表示設定", "罫線設定", "背景色詳細設定" and "フォントの設定". The same goes for the prompt texts the kind-change test compares.

There is a quieter risk. If the dialogs use tr(), Qt keys translation lookups by class name. Renaming the class would orphan existing entries unless the translation sources are regenerated or the context is pinned. I need to check how Translations and the .ts files handle that before calling the rename purely cosmetic.

No behaviour changes, so I don't need a new test. What pins this down is that the existing suites compile against the new names and pass with their assertions untouched. That covers the ruled-line groups and width box, the diagram toggling, colour picking and identity round-trips. It also covers the content editor's keys, locks, dividing lines and reset, opening the editors from the property dialog, and the laptop-fit check. The benchmarks should still build and run, because they exercise the same constructors. Any remaining use of an old name, for example in a comment or a forward declaration, should turn up as a build error or on a search for "SFrm_".